GPX files cannot be read as runs today. Only logbook histories, Training Center files and FIT files are accepted. Users want to import GPX 1.0 and 1.1 tracks, with each track cut into a run per day, so that GPS exports from other tools fit into the logbook like any other source.

The run formats are a flag set with three members: History, Tcx and Fit. kEveryRunFormat ORs those three together, and documentExtension maps each format to the extension of its own day file. To support GPX input, GPX has to become a run format in its own right. It takes the next free bit, 0x8, so that it combines in RunFormats. It joins kEveryRunFormat so that recognition and reading accept it by default. documentExtension must return ".gpx" for it, since without that case the switch falls through to an empty view.

Other code follows from this. Writing a GPX day file for a GPX run should probably give the run's own document, unless the user asks for conversion. That means wrapping the GPX writer so that GPX runs pass their document through. The TCX sport mapping needs the format, so that a GPX track with no sport becomes "Other" rather than "Running". Tests should check that GPX day files are well-formed, that their positioned track-point counts are right, and that "Cycling" maps to Biking.